Writing a large text blob is slower than it needs to be. To end each segment between two characters, the cut-finding routine for multi-byte sets walks every code from the segment's start up to the limit, one code at a time, for every segment. For UTF-8, and usually for the lead-byte sets, the cut can be found by looking only a few bytes back from the limit. Segments should land exactly where the full walk would put them, for any bytes, including invalid ones, while doing far less work per segment.

Today `WholeCodes` returns Size when everything fits and Most for single-byte sets. Otherwise it starts at 0 and calls `CodeSize` once per code until the next code would pass Most. `WriteBlob` calls it once per segment with a limit of up to 65535 bytes, and down to `MostConvertedSegment` for convertible sets. So every segment costs a full per-code walk, with a function call and a switch on the set for each code, even though only the last few bytes decide where the cut goes.

For UTF-8 I don't need the walk at all. If the byte at Most is not a continuation byte, a code begins there and Most is the answer. Otherwise I look back at most `LongestCode - 1` bytes, skipping continuation bytes, until I reach a non-continuation byte. I read how long a code that byte begins: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, otherwise 1. If that length is more than the distance back, the code crosses the limit and I cut before it. Otherwise the continuation byte at Most is stray, and since stray bytes count as codes of their own, Most stands. A result of 0 falls back to Most, matching the rule that a code alone longer than Most gives Most.

The lead-byte sets are harder, because a trail byte can look like a lead byte, so looking back alone is ambiguous. A byte below 0x40 can never be a second byte, so it is always a code by itself and a safe place to resume the walk. GB18030 is the exception: its four-byte codes carry digits, so there the threshold is '0'. I search up to 64 bytes back from Most for the last such byte and walk from just after it, or from 0 if none turns up. Within the walk I skip eight ASCII bytes at a time and size the codes inline from the lead table: two bytes when the second is at least 0x40, four in GB18030 for lead, digit, lead, digit with room for all four, otherwise one. Because Size > Most > at, the second byte always exists. Only the four-byte case needs the Size bound. That inline sizing has to agree with `CodeSize` exactly, which I still need to confirm against it.

I considered keeping `CodeSize` and only adding a start point. The per-code dispatch is the cost, though, and the ASCII skip is cheap to do inline. The header comment on `WholeCodes` should say the cut is found from the limit back. `WriteBlob` now takes its codes from `CodesOfCharset` for the Unicode case too, by the UTF-8 id, and also uses that id to decide whether to limit segments to `MostConvertedSegment`.

A test should compare `WholeCodes` against a plain `CodeSize` walk from the start, at every limit, over random texts for every set. The texts should mix real codes of every length, ASCII runs, arbitrary bytes, bare high bytes and lone lead bytes, so that stray continuations, truncated GB18030 quads and lookbacks that find no anchor are all exercised.